The test helper that launches a virtual X server always starts it with one fixed set of arguments. Tests for the display check need servers that behave differently, such as one that refuses clients lacking its authorisation cookie. Tests should be able to pass extra server options.

Today the XvfbServer constructor starts the program with a fixed list: -displayfd 1, -nolisten tcp and -screen 0 1280x1024x24. It then waits up to 30000 ms for the display number on standard output. The display check now says why an X server refused the game and keeps libxcb's words off the console. To cover that, I need a server that actually refuses, which probably means starting Xvfb with an authorisation option. With the fixed list, no test can ask for that.

I add a second parameter for extra options and append them after the fixed arguments, so the defaults stay as they are for every caller. I build the fixed part as an explicit QStringList so that operator+ works on it. Subclassing or adding a second constructor would duplicate the display-number handshake for no gain. The header declaration needs the parameter, probably with an empty default so existing callers compile unchanged; I still need to check those callers. A test should pin down two things. A server started with an auth option refuses a connection made without the cookie. The problem text then carries the server's reason on one line and names the user or XAUTHORITY fix, with nothing from libxcb printed to standard error.